The WMA plugin can only decode something it can open by file path. Its entry point takes a path, the decoder keeps that path, and every reopen reads the file from disk again. Music that reaches the program another way, such as from an archive, a network stream or memory, therefore cannot be played as WMA, even though the rest of the decoding pipeline is moving to read from byte sources. The WMA plugin should accept the same byte source that other decoders read from. It should still return nothing when it is handed no source.

Today MakeWmaDecoder takes a path and calls WmaSource::open(path) up to three times. The first open decides whether the stream is one frame per packet. A second open happens if the stream is not one frame per packet or the quick count fails, and then counts frames the slow way. The last open gives the decoder a fresh source positioned at the start. WmaDecoder keeps path_ only so that restartFromStart can reopen the file. All of this is tied to the filesystem. WmaSource::open is being rebuilt elsewhere to feed FFmpeg through custom read and seek callbacks over a cursor, so the plugin side has to pass a ByteSource instead of a string.

The natural replacement for path_ is a ByteSource reference. Each WmaSource::open(bytes) should give an independent reading position, probably its own cursor over the shared bytes, so reopening from the same object is equivalent to reopening the file. I keep the reference rather than taking ownership because the plugin boundary is a raw pointer. On the program side, the wrapper that keeps the decoder holds the source in a shared_ptr and declares it before the decoder, so the source outlives every read and every restart. The exported function's signature changes, so I rename the entry from nilo_open_wma_decoder_v1 to v2. With the old name, the host and a stale plugin would call each other with mismatched arguments, one passing a pointer where the other expects a char*. A renamed entry fails lookup cleanly instead. A null source returns nullptr rather than dereferencing.

Checking that the stream is ASF now happens in the host, from the header of the source, before the plugin loads. Tests should pin down several things: that a WMA held only in memory decodes to the same frame count and samples as from disk, that a seek which forces restartFromStart still works from the byte source, that a null pointer yields no decoder, and that a non-ASF source is refused without loading the plugin.